When a sweep runs, the collector's thread stalls at the start. This happens the first time each row is written into the memory set aside for the run's rows. For 10,000 rows that is about 3 MB and roughly 7 ms of page faults, spent while finished problems are waiting to be kept. That work should happen at a moment when nothing is waiting on it, so that keeping rows stays prompt from the first row on.

Today the SweepCollector constructor calls rows_.reserve(expected). This only reserves address space, so the pages are touched for the first time inside keep(), as push_back moves each row into them, on the collector's thread with rows queued behind it. I want the pages touched early, on that same thread, while the first problems are still being computed. The Handoff gets a start() that runs a function on its thread before it takes any item. In begin_run I resize rows_ to expected_ there, which writes every row once. Doing the resize in the constructor would run it on the caller's thread instead, and would cost the run's start just as much.

Because rows_ is now pre-sized, its size no longer counts the rows kept. A kept_ counter does that job. keep() assigns into rows_[kept_] while there is room and falls back to push_back past it. The then_ callback gets rows_[kept_ - 1]. finish() trims rows_ to kept_, so a run that stops early does not leave default rows behind. If the resize throws bad_alloc, rows_ is cleared and rows are kept one by one. A test should check that both a short run and an overrunning run yield exactly the kept rows, in order.